The ledger's entry totals are worked out twice, once in exact decimals and once in doubles for ledgers holding a cell too large for the exact sums. Both copies derive the same figures: the six column totals, the balance, the net, the adat balance, whether debit equals credit, and whether each side is positive. They are written out separately and already differ in form. I want these figures defined in one place, so both kinds of ledger always report them the same way and a later fix cannot land in only one copy. Results must not change.

Today `LedgerTable::entrySums` first validates every sum cell up to `entryEnd()`. It then branches. If `m_hugeRows` has a row before the end, it adds the parsed amounts straight into `s.value` as doubles and takes the three differences from those doubles. Otherwise it reads six `__int128` prefix sums from `fenwickPrefix`, converts each to a double through `long double` divided by `1e9L`, and takes the differences in `__int128` before converting them. After that, both branches fill `totalsEqual`, `debitPositive` and `creditPositive` in the same way, each from its own kind of total. The duplication is the problem: the same six assignments appear twice, and the literal 6 appears as a loop bound in several places.

What really differs between the branches is only how the six totals are gathered and how one total becomes a double. So I plan to write a small function template in an anonymous namespace. It takes an array of `LedgerSums::Count` totals of any type, plus a conversion callable, and builds the `LedgerSums` from them. The differences are taken in the totals' own type before conversion. For the exact path that keeps the subtraction in `__int128`, as it is now, so a balance never picks up rounding from two separately converted totals. For the double path, the conversion is the identity, and subtracting doubles is what happens today. The comparisons with 0 and the equality test also run on the native type in both cases, as they do now. I prefer this to converting everything to doubles first and sharing the tail, because that would quietly change the exact path's balances and its `totalsEqual` check.

The double path no longer needs to add into `s.value` directly. It can accumulate into a local `double` array and hand that over. Binding the array by reference with the size `LedgerSums::Count` means a mismatched length fails to compile instead of being read out of bounds. That relies on `LedgerSums::Count` existing and probably equalling 6, matching the entries of `SumColumns` indexed by the old loops. I need to confirm this in the header. The loops over columns and prefixes should use `Count` too, so no bare 6 is left in this function.

The edge cases are the ones that already exist. A ledger whose entry end is 1 gives all-zero totals, so `totalsEqual` is true and neither side is positive. When a huge row lies at or beyond `entryEnd()`, the exact branch is still used, because the check is `*m_hugeRows.begin() < end`. The parsing pass that raises on a bad cell stays ahead of both branches, unchanged. The `__int128` conversion lambda keeps the same `long double` step, so values near the limits round exactly as before.

Tests should pin down that results do not change. For an ordinary ledger, check the values, balance, net and adat balance, and the three flags, including a case where debit equals credit and a case where one side sums to zero or less. Then do the same for a ledger with a huge cell, which forces the double path, and confirm that both paths agree on a ledger where both are valid.